The block-based stages spell their block sizes as bare numbers in several places: 16 for the low-end analysis, a redesign counter seeded at 63 and tested with "> 63", 64 for the load feedback poles, and a 32-frame balance block averaged through a hand-written 0.03125. A smoothing pole is derived from one literal, while the counter that runs the block uses a different literal. Changing a block size then means finding every copy, and a missed one quietly detunes the time constants. I want each block rate defined once and shared, with audio output exactly as it is today.

Right now deriveBandAnalysis converts each block-domain time constant into a pole with blockPole(tau, fs, 16.0). That covers the thin and boom fast trackers, the level trackers, the low-content mean and rise and fall, the band balance, and the sustain poles. Then lowEndAnalysis counts frames with "++s.blockCounter >= 16" before it calls runAnalysisBlock. The equaliser redesign runs when "++s.redesignCounter > 63". The state seeds blockCounter at 15 and redesignCounter at 63. Nothing ties any of these numbers together. The poles only mean what their tau says if the 16 in blockPole matches the 16 in the counter, and that holds today only because they happen to agree.

The same pattern shows up elsewhere. The band limiters and band mix share an interval of 16 that is declared in a stage header. Load feedback passes a literal 64.0. Spectral balance has a private kBalanceBlock of 32, yet its averaging factor is written as 0.03125 instead of being derived from that constant. So I want one small header of block rates that every stage includes. In this file I want the analysis block size and the redesign period named there and used in all four places: the poles, the block counter, the redesign counter, and the seeds.

I'm choosing shared named constants over a local constexpr in each file. Local constants would fix the drift inside one file, but the make-up interval is already shared between two stages, and the rates are easier to reason about when they sit side by side. I'm also not folding the pole derivation into the counter logic. blockPole already takes the block length as a parameter, so passing the named constant is enough.

The redesign check needs care. Today "> 63", with a seed of 63, fires on the very first frame and then every 64 frames. I'm switching it to ">= period" with a seed of "period - 1". That has the same first-frame firing and the same cadence, provided the period is 64, so the constant has to be 64. Likewise the analysis block constant has to be 16: with a seed of 15 and ">= 16", the first analysis block runs immediately, which the new seed "block - 1" keeps. blockPole previously took doubles like 16.0, and the constants will probably be integers. I should check that blockPole's parameter type makes the conversion exact, which it will be for small integers, and that the comparison against the int32 counters stays signed and warning-free.

Beyond this file, the state struct needs the header and the new seeds. The make-up interval moves out of its stage header and is renamed, and both the limiter and band mix uses follow it. Load feedback swaps in its block constant. Spectral balance drops its private constant and computes the mean as balanceAccum times one over the block size, which for 32 is exactly 0.03125 in binary, so nothing changes numerically. I still need to check for any other stage or test that refers to the old make-up interval name.

A test should pin the behaviour, not the spelling. Every derived pole should be bit-identical to what the old literals produced at a few sample rates. runAnalysisBlock should fire on the first frame and every 16 frames after that, and redesignEqualiser on the first frame and every 64. Ideally a full render of a reference signal should match the previous output sample for sample. That matters most because the redesign comparison changes form even though its timing must not.